When a file mapping cannot change a file's length, the error message does not say which file failed. Examples are "Could not adjust file pointer to N bytes past EOF" and "Could not set end of file pointer". Anyone reading a log with several files open cannot tell which one it was. These messages should quote the file name.

Today ZdFileMapping raises several errors that give the operation but not the file: adjusting past EOF, setting the end of file, and retrieving the length. This happens both in Open and in AdjustFileLength. The open-failure message already quotes fileName_, so the mapping has the name and simply leaves it out. I'll put ` of file "<name>"` before the " -- " separator in each of these messages. That keeps the opening words and the system text after the dash as they are, so anything matching on the prefix still reads naturally. The new %s has to go in the right place among the format arguments. In the too-short case it sits between the byte count and the current length. ZdIO::Truncate has a bare "Win32 Error" message that also needs a file name and a clearer wording.

The test for a read-only mapping should pin down both failures with the path included: growing by 8192 and shrinking by 4096. It should also check that after the refusals the length is still 8192 and the view is still mapped with its data intact. The test only checks the start of each message, because the OS error text after the dash differs between platforms.